When a registry hive file is damaged, every process that opens it reports error 1009 and keeps a copy of the damaged file beside it in the registry folder, as HKCU.reg.damaged-something. When many processes, or the same tool run again, meet the same damaged file, the folder fills with identical copies. Only one copy per distinct damaged content should be kept: the same damage met repeatedly leaves one copy, while damage with different contents still gets its own copy. The error reported to each caller should not change, and no distinct damage may be lost.

Today, reading a hive that does not parse fails with error 1009, and the damaged bytes are preserved in a file matching the HKCU.reg.damaged-* pattern. Each process that meets the damage does this on its own, and the copy's name probably depends on something per run, such as a time or a counter, rather than on what the file holds. So three runs against the same broken file likely leave three copies with the same bytes. That wastes space and makes it harder for whoever looks at the folder to see how many real incidents there were.

I want the decision to keep a copy to depend on the content. The simplest robust way is to give the copy a name derived from a hash of the damaged bytes. Then a second process meeting the same damage finds that name already present and skips the write. Different damage produces a different name and survives. I reject a single fixed name, because it would overwrite an earlier, different damage. I also reject scanning and comparing every existing copy, which costs more and races more easily. Two processes may still try to write the same copy at once, so the write should go to a temporary file and be renamed into place. An existing target then counts as success, not as an error. The reported error must stay exactly "error 1009" either way.

The test runs regtool get HKCU Software A once for each entry in a list of hive contents, replacing the file before each run and checking that every run gives error 1009. It then counts the damaged-* files. The same broken hive three times must leave one copy. The sequence broken, other damage, broken must leave two. Reading the kept files back must give as many distinct contents as there are copies, which proves no duplicates were kept and nothing was overwritten.